When the list check fits names to their tags, the count of tags "set smaller" also counts names that do not fit even at the smallest size. That count should be only the tags that end up fitting once their size is shrunk, so it means something to the user.

Right now check_sized calls size_to_fit and bumps tags_set_smaller whenever the chosen text_px is below layout_text_px, before it looks at size.fits. A name that is too long even after shrinking comes back smaller and not fitting. It gets counted as set smaller, and then it is also recorded as a name_over_lines mistake. So one name is reported twice, once as shrunk to fit and once as overflowing, which is contradictory. The fix is to move the increment inside the size.fits branch, next to the return of size.lines. I don't want a separate counter, and I don't want to change what size_to_fit reports.

The field comment in list_check should now say "the tags that fit once set smaller". In the size_to_fit test, the name that overflows on line 3 stops being counted. The expected count drops from 2 to 1, and the name_over_lines mistake on line 3 stays as it is. Tags that fit at the layout's own size are still not counted.